The client limits how many requests it keeps outstanding for a server, but not how many bytes they hold. Encoded copies, and bytes queued in the outbox because the server reads slowly, can grow without bound. We want a configurable byte bound as well. When queued bytes are written out or dropped, callers waiting for room should be let go at once, not only when a request completes. Separately, when a connection cannot be confirmed to be a socket to the expected port, its sends quietly fall back to open62541's blocking send. That should be logged once per client, naming the server.

Today `Outbox::install` takes only a `blocked` callback. The outbox calls it, with no lock held, the first time a connection has bytes waiting. Nothing is told when those bytes leave, whether `flush` writes them, `closeConnection` or a failed send drops them, or `noteState` sees the connection close. `waiting()` takes `mutex_` and returns `waiting_`. In `noteState`, when the ESTABLISHED check fails `isSocketTo`, `c->fd` stays unset and sends go through open62541's own path without a word.

The client now counts kept bytes as its copies' held bytes plus `outbox_.waiting()`, checked in `full()`. So room can come back whenever outbox bytes go away, and the outbox has to report that. I add a `drained` callback next to `blocked`. The client side probably takes its own `mutex_`, calls `updateRoom()` and, if no longer full, frees room. That sets the lock order: `full()` runs under the client's mutex and reads `waiting()`. If `waiting()` still locked the outbox mutex while the outbox called `drained` under that same mutex, the two threads could deadlock. So `waiting_` becomes an atomic that is still written only under `mutex_` and read with relaxed loads, and every call to `drained_` is made after the lock is released. Polling `waiting()` from the client thread would avoid the callback, but waiters would then be let go late and the client would wake for nothing. An exact count is not needed, because the bound is advisory.

The call sites each need care. In `flush` I capture `c->bytes` before `writeOut` and compare afterwards. That covers a partial write and also the failure branch that drops and shuts the socket down. In `closeConnection` the last write and the drop are both counted against the count captured before them. In the failed-send path of `send`, `drained_` runs after unlocking and releasing the buffer, before `originals_.close`. In `noteState` the connection is erased, so the byte count has to be copied before the erase, and `lock_guard` becomes `unique_lock` so the lock can be released before calling out. A small helper decides whether to call: only if some bytes actually went, and only if a callback was installed. An empty `std::function` must not be called, and a notice that frees nothing should not make the client take its lock.

For the warning, `install` also takes the endpoint string. A flag set through `std::exchange` makes the message appear only once per outbox, since every later connection of the same client would fail the same way. I copy the port out of the connection before unlocking, and log without the mutex held. While restructuring that block into early returns, I keep the existing behaviour: only the first ESTABLISHED event of a connection is checked.

I also add calls to `perturb()` at the entry of `send` and `flush` and after `send` lets go of its lock. These are probably test hooks that shift thread interleavings around these lock boundaries. Their behaviour in normal builds still needs a look in its header.

Tests should pin several things down. With a small byte limit and a server that does not read, submits are refused or wait. Once the socket drains or closes, waiting callers are let go without any request completing. `drained` is not called when nothing was queued. A connection that fails the socket check logs exactly one warning, however many connections follow. Under the perturbation hooks, concurrent submits, flushes and closes must not deadlock, and `waiting()` must come back to zero.